The simulated radio cannot pair with a reachable device yet. Pairing from either side returns "not supported", and refusing a PIN request or forgetting a device's PIN or link key returns the same. Pairing and unpairing flows therefore cannot be tested against the simulator. A pairing should take the world's pair time, then succeed or fail according to how the device is set up: in range or not, expected PIN, accepts anything, refuses everything. A success writes the PIN and a link key to the stack's security key. The world's timeline should also be able to move devices out of range and back.

Today `PairRequest` only counts the request. It then answers `ERROR_TIMEOUT` for an unreachable device and `ERROR_NOT_SUPPORTED` for a reachable one. `AnswerPairRequest` simply forwards to it, so it ignores whether the device ever asked. `RefusePinRequest`, `RevokePin` and `RevokeLinkKey` are flat `ERROR_NOT_SUPPORTED` stubs. `RaiseFromTimeline` treats only "serial-connect" specially, so a "leave" or "return" event in a world's timeline has no range meaning.

Both pairing directions share one outcome, so I fold them into a private `Pair(address, pin, answering)`. The only difference is that answering first closes the device's open request in `pins_`. If none is open it returns `ERROR_NOT_FOUND`. The request is closed before the exchange, so it stays closed whatever the result. That is what the header will promise. `RefusePinRequest` is the same close without a pairing.

The exchange takes `world_.timing.pairMs`. While holding `mutex_`, I copy the abort event, the latency and the current `generation_`. Then I wait outside the lock through `WaitOut`, so a Reset can cut the wait short and the call reports `ERROR_CANCELLED`. After the wait I look the device up again with `ReachableDevice`, because it may have left range in the meantime, and answer `ERROR_TIMEOUT` if it is gone. A small `Refusal` helper maps the device's `pairing` setting to a result. `Any` takes anything. `Refuse` gives `ERROR_NOT_AUTHENTICATED`. `Pin` compares the text exactly and gives `ERROR_ACCESS_DENIED` on a mismatch, so a prefix such as "123" against "1234" fails. The fall-through after the switch also denies, as a guard for a value the switch does not cover.

The tricky race is Reset landing between the wait and the write. A pairing from the old world must not leave values that the new world's cleanup has already missed. I take `resetMutex_` around the write and re-check the generation under `mutex_`. A pairing whose world was replaced then writes nothing and reports cancellation. Any write that does happen is recorded in `pairedValues_` through `StorePairing`, so the next Reset removes it. I prefer this to holding `mutex_` across the registry write. That would block every other radio call on registry I/O, and it would still leave the Reset ordering to reason about. `RevokePin` and `RevokeLinkKey` delete one named value each, using `bth::PinValueName` and `bth::LinkKeyValueName`, and report `ERROR_NOT_FOUND` when the value is absent.

For the timeline, "leave" and "return" go to `SetInRange` with the event's generation, which backs new public `Leave`/`Return` calls in the range code. A device leaving drops its baseband links. Its serial links' removers can then run after the link is already gone, and the same handle may be reused by another device. So `BasebandLinkRemover` needs to match on address as well as handle, and `LinkCore` needs to carry its device address. The header comments also need rewriting to describe the new outcomes.

Tests should cover several things. First, the pairing matrix: a wrong or short PIN, a refusing device, and an out-of-range device, all writing nothing, plus successes that store the PIN and a 16-byte link key that differs between devices. World-declared `paired_pin` entries should also get a key. Revoking should succeed once and then report `ERROR_NOT_FOUND`, and revoking the PIN should leave the link key untouched. A new world should remove what the old world's pairings wrote. Answer and refuse should require an open request, close it, and fail the second time.